Paths to the program's files are looked at and then acted on by name, in separate steps. In a folder that others may also rename things in, what gets checked (its kind, owner, permissions, or a link's owner) may not be what is then opened, written or renamed. The file lock also takes its permissions from a plain look at the guarded path. We want each path judged once, so the decision and the action concern the same file. We also want the settings file, which lists trip paths, kept readable by the user alone whatever the umask.

Today each operation works from path strings. When a link is replaced, `ResolveTarget` calls lstat on the path and, for a link, realpath, and everything after that works on the resulting string: the temporary file beside it (placed by `NameStart`), the rename over it, and `SyncFolderOf` on its folder. `OpenFile` asks `MayFollowLink` about the path and then opens the path again. `FileLock::SharedAccess` stats the guarded path with ordinary link following. Each of these is a look followed by a second, separate walk of the same name. If someone renames a folder component or swaps the name between the two, the file that was judged and the file that is acted on can differ.

The fix is to do the walk once, on descriptors. I open the folder that holds the last name as O_PATH and keep it. I look at the name in it without following (O_PATH | O_NOFOLLOW, then fstat). If it is a link and following is wanted, I judge the link by the fstat of its own descriptor, read its content with readlinkat on that descriptor, and continue from the folder that holds it. Every later decision comes from fstat of what was actually opened. If the name changed between the look and the open, which I can tell by comparing the two stats, I look again, up to a fixed number of attempts, and then refuse with EAGAIN. Following is capped at 40 links, matching the kernel's own bound, and a longer chain gets ELOOP. Calling realpath and then checking it is the obvious alternative, but it only moves the gap rather than closing it, so I am dropping it.

`FileReplacement` has to hold the target's folder descriptor for as long as it is active, along with the resolved name inside it. The temporary file, the rename, the folder flush and the clearing of stale temporaries all go through that folder. A flush of the folder by path no longer fits, so the public `SyncFolderOf` goes away and the flush becomes part of Commit. Other callers of it still need a look. The log still wants the path the caller gave, so I keep that separately. The class documentation changes to say it owns two descriptors.

The settings need a third mode next to the existing `userOnly` flag, so the bool becomes an enum with three values: keep the file's own mode, private, and user-only. A private file is created 0600 regardless of umask. An existing one keeps only its owner bits. A link at the path is still replaced through to its target, unlike the user-only mode. `Config::Replace` starts using it. `FileLock::SharedAccess` switches to a public look-at-file helper that follows links the same way `MayFollowLink` allows, so that a link placed where the guarded file was cannot lend the lock file the permissions of some other file of the user's.

Edge cases to handle: a path with no slash, whose folder is "."; a path directly under "/"; a path ending in "/", whose name becomes "."; a link whose content fills the buffer, which fails with ENAMETOOLONG; and a link of the user's that points to nothing, where the replacement should create the file it points to. The in-place path, used for a read-only folder or a name too long for the temporary suffix, has to produce the private mode too, including when the name is too long and the file is new.

The replacement table test should gain rows for private files: an existing 0666 file that ends up 0600, new files under umask 000 and 022, a new file with a name too long for the suffix, and a file in a folder the user may not write. Each row sets and restores its own umask. `NewFileMode` is read once beforehand so the rows' umasks do not affect it. Beyond the table, a test should probably swap a name between the look and the open and check that the operation either acts on the file it judged or refuses.